Several source files each define their own private `fail` helper that does nothing except wrap a message in `kovra::Error`. The copies are identical, so readers wonder whether any of them behaves differently, and each new file tends to grow another copy. Error returns in the WAV reader and writer, and in the neighbouring audio code that carries the same helper, should build `kovra::Error` directly, in line with the rest of the codebase. Every error message must read exactly as it does today, and no success or failure path should change.

In this file, every error built in `parse_fmt`, `parse_wav`, `decode_wav_samples`, `WavWriter::create`, `admit`, `write_float`, `write_int` and `finish` goes through a local `fail(std::string)`. That helper just moves the string into `kovra::Error`. The resampler file and the WAV clip I/O file carry the same four-line helper in their anonymous namespaces. So the indirection adds nothing: it takes no context, does no logging and does not change the text. It only makes each call site look as if something special happens.

The simplest fix is to delete the helper and write `kovra::Error{...}` at each return. I could instead move one shared `fail` into a common header. That keeps the calls short, but it keeps a needless name alive and gives every file a new dependency. Constructing the error type directly is what other code, such as the former desktop capture stub, did. I go with direct construction in all three files at once, so no copy is left behind for someone to copy again.

The argument types need checking, because `fail` used to force every argument to `std::string` first. Some calls pass string literals, some pass concatenations built with `std::to_string`, and the no-data/no-format return passes a conditional of two literals, which is a `const char*`. Others forward `st.error()`, `parsed.error()`, `opened.error()`, `wav.error()`, `layout.error()` and `samples.error()`. Those compiled through `fail`, so they must have converted to `std::string` somehow. I still need to confirm that brace-initialising `kovra::Error` from each of them compiles and builds the same message. If `.error()` already returns a `kovra::Error`, the brace form would copy it rather than re-wrap it, which is fine too.

The `kovra::Status` returns are `admit`, `write_float`, `write_int`, `finish`, `check_rate`, `write_float_wav` and `write_wav_in_source_format`. They keep returning an `Error` value, exactly as they did through `fail`, so whatever conversion to `Status` applies today still applies.

Message text is the part that must not drift. Several messages include numbers:
- the format tag in the unsupported-encoding error
- the sample counts in "WAV is too large to load (... samples, at most ...)"
- the bit depth and container size in the writer's "does not support" message
- the resampler's limit message
- the out-of-range sample-rate message

When I rewrap these longer expressions to fit the line limit, I have to keep every space and parenthesis exactly where it is. A few one-line `if` returns now run too long and have to break onto a second line. I leave those unbraced, since the body is still a single return, and take care not to change which condition guards which return. No control flow, bound or comparison changes anywhere; only the expression that builds the error does.

After the edit, I search each of the three files for any remaining use of `fail`. A leftover call would fail to compile, so the build will catch it, but I also check that no other file reached these helpers. They sat in anonymous namespaces, so probably none did.

Existing tests that assert on exact error strings should already cover the result. That includes the truncated RIFF header, the data chunk before the fmt chunk, an unsupported extensible sub-format, the oversized load, the writer being given too many or too few samples, and the sample-rate range check. If the message-with-numbers paths have no test, I would add one that compares the full string for the too-large load and the writer's unsupported-depth rejection. Those are the lines most at risk of a stray space after rewrapping.